A control inside a hidden or disabled container should behave as if it were hidden or disabled itself. Today the tab-order test only claims, in a comment, that a hidden parent removes its children from the Tab cycle, and nothing checks it or the disabled case. Such a child must report that it cannot take focus. A direct request to focus it must be ignored, and Tab and Shift+Tab must skip it. Otherwise keyboard focus can land on a control the user cannot see or use.

The existing tab-order test hides and disables leaf controls and checks that Tab skips them. Its closing comment also says a hidden parent hides its children from the cycle, but the test only calls Show on b and SetEnabled(true) on d, so nothing checks that claim. Whether a control may take focus probably depends on more than its own Visible and Enabled flags. The whole parent chain has to count, in CanFocus, in SetFocus, and in whatever walks the tab order. I need to look at those paths and make them check every ancestor, so the rule lives in one place and both hidden and disabled parents are covered.

For the test I narrow the old comment to what that test really checks. Then I add a separate case with a container button "panel" that is not a tab stop and has its own bounds, a child "inner" parented to it, and siblings "a" and "z". Making panel a non-stop means any exclusion has to come from inner's ancestry, not from panel itself. First I confirm the baseline: inner can take focus, and Tab from a visits inner and then z. Then I loop over the two cases, hiding panel and then disabling it. Each time inner must report CanFocus false, a direct SetFocus must leave it unfocused, and Tab from a must visit z and then wrap back to a.

Panel is shown and enabled again at the end of each pass, so the second case is not masked by the first. A final check that z can still take focus guards against the fix wrongly excluding controls that are not in the hidden or disabled subtree.